The code is formatted inconsistently. Some one-line function bodies pack several statements onto one line, and some short declarations are wrapped for no reason while long ones run past the column limit. We want the whole codebase to follow one consistent clang-format style, so that diffs stay clean and reviews are easier.

In this header, the `EventValue` alias is split across two lines even though it fits within the column limit. The private `Event::add` helper squeezes a body of two statements, the `fields.emplace_back` and the `return *this`, onto one line. Elsewhere in the project the same pattern turns up. There are one-line bodies such as `default_format` and `setOutputContext`, continuation indents that vary, and includes that are out of order. These all come from hand formatting, not from a single style. This is a whitespace-only pass, and behaviour must not change.

I'll apply the project's formatter style instead of fixing spots by hand, so the result can be reproduced. In that style, multi-statement bodies expand into braces on their own lines, and short declarations are joined onto one line when they fit. Trivial single-expression accessors like `box()` probably stay on one line. No test should be affected. Building cleanly and running the existing suite with unchanged results is the check, and rerunning the formatter should then produce no changes.